The progress window can hold steps back during a batch, so its bar does not show where a run really is until the batch ends. Anything that reads the bar meanwhile sees an old value. The bar should move with every step and always match the true position.

Right now, while a TProgressSteps guard is alive, ProgressApplyStep advances m_heldPosition instead of the bar. ReleaseSteps then copies that position into the bar once. The goal was fewer repaints, but it splits the position into two places. During a hold, m_bar->value() and anything built on it lag behind the real count. That probably includes closeEvent, which needs a full bar, and ProgressFinish, though I still need to check both. I would rather drop the hold entirely than patch each reader to look at m_heldPosition. The guard, the two members and HoldSteps/ReleaseSteps all go, and each step sets the bar directly.

The step still adds in qint64 and clamps to the bar's minimum and maximum before narrowing to int, so overflow and overshoot behave as before. Every place that creates a TProgressSteps has to lose it, or it will not compile. A test should check three things: after each step the bar's value equals the clamped sum, steps past the maximum stop there, and a negative step stops at the minimum.